Pointing at a built-in star on the chart should identify that star, or an earlier star drawn at the same spot, for every chart kind. The nearest-star search over the built-in catalogue is being sped up by looking at stars a group at a time and skipping groups with nothing nearby. That speed-up must not cause any star to be missed, whatever its place within a group.

NearestStar is taking a shortcut over the built-in catalogue. It walks the stars in groups and skips a whole group when no star in it lies near the pointed direction. The risk is at the group edges: a bad bound check, or a group cut short at its start or end, would quietly lose stars. The existing round-trip tests cover only named stars and pixel tolerance, so they would not catch this. I want a test that sweeps the catalogue. For each chart I project a built-in star and point at that screen spot with PointToSky. I skip the star if it is not drawable, lies more than 60 degrees from centre, or the pointer gives a negative RA.

NearestStar should then return a 1-based index between 1 and rank+1. It may pick an earlier star, since earlier stars drawn at the same place win ties. Stepping by 5, with offset 0 for VGA and 3 for the other kinds, lands on different positions within a group across charts. This avoids testing every star on every chart. Requiring at least 100 tried stars per chart keeps the test from passing vacuously.